The raw-image helper and the metafile helper each set up their own resource limits for the child process: CPU time, no core dumps, and an address-space cap that is skipped under AddressSanitizer. The two copies, including the sanitizer detection block, have to be kept in step by hand. Both helpers should get exactly the same limits from one definition, so that changing or fixing a limit happens once and cannot drift between the two launch paths. The behaviour each helper sees must not change.

Right now ReadRawInHelper and RenderMetafileInHelper each carry a small setrlimit wrapper, setLimit in one file and SetLimit in the other. Each also has its own FARBMESSER_ASAN detection through __SANITIZE_ADDRESS__ or __has_feature. Inside the child-process modifier, both set RLIMIT_CPU to the computed cpuSeconds, RLIMIT_CORE to 0, and RLIMIT_AS to the memory figure only when ASan is absent. Because the memory value goes unused in ASan builds, it carries [[maybe_unused]]. The two blocks are the same apart from the capitalisation of the wrapper name, and that duplication is the whole problem.

I'm moving this into a shared header, picture/HelperLimits.h, with one function, LimitHelperProcess(cpuSeconds, memory), which both modifiers call. The sanitizer check and the reason for skipping the address-space cap under ASan move with it. The callers then have no conditional compilation left and always pass memory, so [[maybe_unused]] can go, and so can the sys/resource.h include at the call sites. The callers still write rlim_t, so the new header probably has to make that type visible itself. I'm keeping the cpuSeconds and memory computations in the callers because they depend on each caller's limits struct. The raw path keeps its descriptor handling (fcntl / dup2) ahead of the call, so that ordering stays as it is.

The function runs inside the forked child before exec, so its body has to stay as plain as the existing code: only setrlimit calls, no allocation and no Qt. A test should start a helper and check inside the child that RLIMIT_CPU equals the requested seconds, that RLIMIT_CORE is 0, and that RLIMIT_AS matches the memory figure in non-ASan builds while being left alone under ASan.